The model-table tests have grown into several overlapping cases. One checks that the title table holds exactly the known products. Another walks the same rows to check what ApplyTitleTable produces. Two more repeat single products that those loops already cover, and one checks profile recipes through the title table. The result is slower to read and maintain, and a table change means editing several places. Please fold this into fewer, clearer tests without losing any real check, and tidy over-long lines in the profile rows.

Right now the first test builds an independent map of what each known product should expect. Every model in kOwnModels expects itself, and every model in kSharedBoardModels expects 6140. The test compares that map with one read from TitleTable() and flags duplicate rows. A separate test then loops over the same TitleTable() rows again. For each row it builds a package with PackageOf(row.PackageModel, 207), runs ApplyTitleTable and checks three things: ExpectedModel, PackageModel and a title of row.Title followed by "2.07". That second loop compares against row.ExpectedModel, so it only proves the function agrees with the table. It never proves the table agrees with the independent expectation.

I want to merge the two loops into one. For each row the merged test records the row for the duplicate check, applies the table, and compares package.ExpectedModel against expected[row.PackageModel] rather than the row's own field. That is a stronger check. A wrong row now fails both the final map comparison and the per-row comparison, and SCOPED_TRACE(row.PackageModel) names the product in the failure. The duplicate message can shrink to "duplicate row" because the trace already carries the model. Using operator[] on expected can insert a zero for an unknown package model. That case already breaks EXPECT_EQ(actual, expected), so it still fails loudly rather than passing by accident.

The two single-product tests become redundant after the merge. One checks 6181 with version 112, and the other checks that shared-board product 6170 gets the 6140 recipe. If 6181 is in kOwnModels (probably), the merged loop already checks that it expects itself and gets a versioned title. The " Firmware Update v" ending is probably covered by TitlesAreDistinctAndEndReadyForTheVersion; I should confirm that before deleting it. For 6170, the merged loop pins the mapping to 6140, and ProfileTableRows pins the {103, 1, 8} recipe for 6140. Together those cover what that test asserted.

I also plan to drop EveryProductHasAProfileRowOfItsOwn. It infers a missing profile row from an empty recipe, which depends on the knowledge that only 6160 has none. ProfileTableRows states each profile row directly. Before removing the old test, I still need to check that every expected model from the title table actually appears in ProfileTableRows' list. Otherwise I would lose the check that catches a product added to the title table without a profile.

Other cleanups in this pass follow the same direction. The long model list in the unitCommand row of ProfileTableRows gets wrapped, and the FirmwareImage and IniFile tests get similar consolidation. Nothing in the production code of the title or profile tables changes. The test named ModelWithoutARowKeepsTheTitleAndExpectsItself stays as it is, covering models with no row.

After the change, the tests should pin down several things. The set of package models in TitleTable() must equal the known products exactly, with no duplicates. Each product's expected model must be derived independently of the table. ApplyTitleTable must leave PackageModel unchanged and replace whatever title was there ("old") with the row's title followed by the formatted version, "2.07" for version 207. The per-product trace has to stay so that a single bad row is easy to find.